When the web publish run opens a connection to the shop's database and the server accepts but never answers, the busy banner may not yet be on the screen when the run starts waiting. The user sees nothing drawn. The banner should be visibly drawn before any blocking wait begins, so the user knows work is under way and can press "Cancelar".

Lbf_CtrlDisplayWindow lets the busy banner show, hide, repaint and check windowShown(). None of these tells whether the form has actually reached the screen. isVisible() only says show() was called. repaint() on a window the platform hasn't exposed yet draws nothing the user can see. So a caller that blocks right after showing the banner can leave an empty or missing banner. I am adding a drawn() override on the adapter. It returns true when there is no form or the form isn't visible, since there is nothing to wait for. Otherwise it needs the QWindow handle to exist and be exposed, and the form to have had a paintEvent since it was last shown. I track that with a flag that paintEvent sets and hideEvent clears, so a hide and re-show starts fresh. Exposure alone isn't enough, because the paint may still be pending.

drawn() has to be declared on the busy-banner interface. The run should probably wait on it before the database open, and that still needs checking. A test should freeze a MySQL proxy and show that the banner reads "paso 1", is painted and exposed during the wait, and that the window keeps repainting. It should also show that "Cancelar" ends the wait at once and asks nothing.